The app directory is one flat pile of headers: document commands, dialog ports, shared state, image output and Qt window classes all sit together. This makes ownership hard to see and navigation slow. Group them into subfolders by responsibility, and keep every include and build working.

Today this file, the implementation of StyleCommands, includes everything from a flat app/ root: AppSharedValues, AreaCombo, CommandIds, GraphAreaCommands, GraphStyleEdit, ItemDialogPort, StyleDialogPort and VelkoraDoc. The Qt side nests only one level, under app/qt. I'm splitting by role. Document-level logic goes to app/document: StyleCommands, AreaCombo, GraphAreaCommands, VelkoraDoc, DocumentPorts, ItemCommands. Dialog ports and style editing go to app/dialogports, and shared values and command IDs go to app/state. The Qt window code moves under app/window/qt and the Qt views under app/view/qt. I'm not adding forwarding headers at the old paths. That would keep the flat names alive and hide stale includes.

Each file I touch gets its include paths rewritten and re-sorted alphabetically under the new prefixes. Nothing in namespace Brisol changes. The build file lists and include directories probably need updating too, and so do the tests under tests/ that include these headers. The check is a clean build of every target plus the existing tests passing unchanged. A grep for the old flat paths should come back empty.